When an attention layer exported as a ScaledDotProductAttention is fed an open (dynamic) batch size, or a mask whose last axis is 1 and so broadcasts over the keys, the plan pass does not run its heads split and merge in place. The head Transposes stay as copies, and open-batch models are the usual case. Such layers should get the same in-place treatment as a FusedAttention: strided reads of the split heads and no copy for the merge. Batches and masks should keep the scaled dot product's broadcasting meaning, with sizes that cannot be known at compile time checked at run time.

Today `query_major` turns a ScaledDotProductAttention into a query-major FusedAttention only under strict conditions. All three batch dimensions must be static and equal. When there is a mask, its rank must be static, and a non-scalar mask's last axis must equal a static key count. An open batch therefore fails the rewrite. So does a mask of shape [B, 1, S, 1]. In both cases the merge Transpose runs as a copy. The existing test pins that down with its case "mask broadcast over the keys", which expects one copy.

The conditions are strict because FusedAttention's semantics differ from a scaled dot product's. Its mask covers at most Skv keys and hides the keys past its length. Its batches must match exactly. A scaled dot product follows numpy broadcasting instead: a batch of 1 serves every entry, and a last mask axis of 1 applies to every key. At an open batch, nothing at compile time shows that the batches are equal. So I cannot just loosen the checks in the pass. The fused op has to be able to carry the broadcasting meaning.

My plan is a `broadcast` attribute on FusedAttention, set by `query_major`. Under it, `sizes_of` merges the batch with `Dimension::broadcast_merge` rather than `merge`. `check_masks` then accepts a last axis of either Skv or 1, and a mask over keys must cover them all. The evaluation path still needs a look so that it honours the same rules on each run, including a batch-1 operand or mask serving every entry. The open sizes get their checks there. Once the op handles this, `query_major` can drop the batch and mask conditions. It keeps f32 rank-4 heads, static head counts where the key/value heads divide the query's, and a nonzero constant scale.

The alternative would be to materialise broadcasts with extra ops before the fused step. That adds copies, which defeats the point of the pass. Edge cases include a dynamic mask rank, a scalar mask, an open key length combined with a mask over keys, and a batch of 1 in only one operand.

For the test, the broadcast-over-keys case should now expect zero copies. I will add a `open_batch` field to the Case struct, defaulting to false. When it is set, the batch of q, k, v and m becomes `Dimension::dynamic()`. I will add two new cases with zero copies: an open batch and length with a full mask, and an open batch with a mask broadcast over the keys. The case "output read elsewhere too" keeps its single copy. The header comment should say that the scaled dot product's mask may broadcast over the keys and that its batch and length may be open.